The keyboard tests cover focus routing and accelerator translation as two separate scenarios, each with its own backend, frame and screen. Neither checks what happens after a screen closes: hiding the focused screen hands the focus back to the frame, and the frame's accelerators should then still work. Plain keys that no accelerator claims should then type into the frame itself. I want one continuous keyboard scenario that runs from a focused screen, through hiding it, to the frame translating accelerators and then dropping its table. It should also cut the duplicated setup.

Right now the first keyboard test creates a plain `TestWindow` frame and a topmost child screen. It checks that key downs, characters and system keys reach the screen, which holds the focus, and that the frame sees no `WM_KEYDOWN`. It ends by hiding the screen and asserting that `plat::GetFocus()` returns the frame. The accelerator test then starts over with a new `HeadlessBackend`, a `Frame` that overrides `PreTranslateMessage`, and a new child screen. In that setup the screen keeps the focus, so untranslated characters are checked on the screen's `WM_CHAR`. The state the first test leaves behind, with focus back on the owner, is never used for accelerators.

I'll merge the two into one test. `Frame` moves above it, the frame is built as a `Frame` from the start, and the screen stays an ordinary `TestWindow`. After the focus handoff, the same frame loads its accelerator table and the key presses follow. The other option the code suggests is to keep two tests and add a hide step to the second one. That repeats the setup and the handoff assertion for no gain. A single scenario states the sequence directly: focus returns to the owner, then the owner's table applies.

Because the frame now holds the focus, keys the table does not translate are delivered to the frame. So the checks on untranslated characters move from `screen.WParams(WM_CHAR)` and `screen.Last(WM_CHAR)` to the frame's own record. The comment that said translated keys "reach no window" becomes "type nothing", since the point now is only that no character is produced for them. The frame's `WM_COMMAND` list should still be exactly the three command ids (40335, 40351, 40387), each with 1 in the high word.

One edge case needs care. The frame's message record now covers the whole test, not just the accelerator part. The earlier assertion that `frame.Count(WM_KEYDOWN)` is 0 suggests the frame got no keyboard traffic while the screen was focused. That should mean its `WM_CHAR` list holds only the 'A' from Shift+A once translation begins, but I'll confirm that nothing in the first half sends the frame a character or a `WM_COMMAND`. Otherwise the exact-vector comparisons would pick up stray entries. The frame's table is installed only after the handoff, so the first half runs with `keys` null and `PreTranslateMessage` returns false, which keeps the routing checks unaffected.

The merged test should pin down the following. Keys go to the focused screen while it is shown, and focus moves to the frame when the screen hides. With the table loaded, 'A', Shift+F1 and Alt+X become commands, and Shift+A types 'A' into the frame. After `frame.keys.reset()`, a plain 'A' no longer produces a command: the count stays at 3 and 'a' arrives as the frame's last character. The test name should describe both halves so a failure points to the right part of the scenario.